The properties and stream-specification sources have drifted from house style. They lean on small local helpers from the service namespace to read a cell's text and to build a failing status. They discard statuses that are known to be OK with a throwaway variable and a void cast. Their formatting, include order and using-declaration order no longer match what the project's formatter produces, and the property-file tests are laid out the same way. I want these files brought in line so that reformatting yields no churn and reviewers see one idiom. Behaviour, including every validation message, must stay exactly as it is.

Today `Properties::validateStream`, `StreamSpecification::setCategoryPath` and `checkCategories` read cells through `service::textOf`. Failures such as "Properties are no longer available", "Attributes not extracted for …" and "No property file found" are built with `service::failure`. In the property file code, calls whose result is always OK or only advisory are handled in two lines: the result goes into a named `Status` (`sent`, `known`, `marked`, `kept`) and then gets a `(void)` cast. Several declarations and calls wrap below the column limit the formatter now uses. Examples are the `setDefaults` signature in both header and source, the `arenaTable` literals in the tests, and the three-line `PropertyFileList.AnswersOk` test. Includes and usings are also out of sorted order.

I'll read text through the cell's own `text()` and build errors with `Status::makeError`. Ignored statuses get an explicit `.ignore()` on the call, with the existing comments kept beside it. I need to confirm those members exist and behave like the helpers they replace. Then the `using service::textOf` lines can go. `tableAt` is still needed and stays. I prefer the library calls to keeping the shims. With the shims, every file carries its own alias, and the `(void)` pattern invents names whose only job is to be discarded.

The risky spot is the blank-row check in `validateStream`. It tests `endPointRevision` and `protocolRevision`, which are probably numeric cells. If `text()` renders an empty or numeric cell differently from `textOf`, a row that counted as blank could start failing validation, or the reverse. I'll check that before relying on it. Similarly, `makeError` must produce the same message text and a non-OK status that callers treat as `failure` did. `ValidationRefusesAndWritesNothing` compares `status.text.str()` against exact messages. The test file change itself is formatting only: `ArenaRow` sorts before `arenaTable`, and the long initialiser lists collapse onto fewer lines.

No new test is needed. The existing property-file tests should pass unchanged: selection and dictionary marks across files, refused validation writing nothing, editions kept per write, and `propertyFileList` answering OK. A run of the formatter over these files afterwards should report no differences. If the blank-row behaviour is at all in doubt, a test with an all-empty row alongside valid arenas would pin it.